In the held-invoices dialog, every user sees the red cross that deletes a held invoice as live, pointing cursor included, even a cashier who lacks the delete_invoice right. When the cashier clicks it, the refusal is reported away from the dialog, somewhere the cashier is not looking. The cross should look and act refused when the right is missing, and its tooltip should name the missing right. Any refusal met inside the dialog should be shown in the dialog itself. A cashier's cart-line cross must stay live, because removing a line is part of selling.

Today each held tile's cross gets a pale-red background, a red Close icon, a pointing-hand cursor and the deleteHeld tooltip, all set without checking any right. HeldInvoicesDialog::refresh already works out canRestore from the "sell" right and gives a tile a missing-right tooltip when restoring is not allowed. Deletion has no such check: the tile is built with the invoice, canRestore, two callbacks and a parent. A cashier sees a cross that looks usable. Pressing it goes through removeAt, and the controller refuses because delete_invoice is missing. The dialog has no place of its own to show that refusal.

I'll handle deletion the same way restoring is handled. In refresh I compute the refusal once, using missingRightTip for delete_invoice, and pass the resulting string to HeldTile. An empty string means deletion is allowed. The tile gives that string to showRightsRefusal from rights_gate.h. I expect that function to disable the button, set the lacksRight property and install the "requires the right «…»" tooltip. Its return value decides between the red icon with a pointing cursor and refusedInk with an arrow cursor. The stylesheet needs a lacksRight:disabled rule so the refused cross has the same dashed, transparent look as other refused controls, rather than a separate style just for this button. I could have hidden the cross entirely. I'd rather keep it visible, because the dashed outline tells the cashier the operation exists and which right it needs.

removeAt can still be reached while the cross is disabled, for example if the right is taken away while the dialog is open, or if the method is called directly. For that case I'll add a "heldError" label built with dialogErrorLine, place it in the column under the scroll area and above the buttons, and have removeAt put the controller's refusal text there. errorText() exposes the label's text for tests. The label has to fit inside the dialog at its full text width without pushing the tiles, so every tile should stay fully visible after the error appears. A successful delete has to leave errorText empty. I still need to check how removeAt uses the controller's result, and whether refresh should clear an old error.

The cart-line cross in the sale console is a separate concern and must not be gated by the new logic. Removing a line is part of selling, so a cashier keeps that cross live. It should still paint red on paleRed and show its own deleteLine tooltip.

The test logs in as a cashier and checks that the role has sell but not delete_invoice. It adds two lines and samples the cart cross's pixel against pos_colors::paleRed. It sends a tooltip help event and checks the text. It clicks the cross and expects the cart to drop from two lines to one, with the line at quantity 2 remaining. Next it holds two invoices, opens the dialog and checks that the first tile's heldRemove is disabled, marked lacksRight, and carries the tooltip built from rightLabel("delete_invoice"). Clicking it must leave both invoices in place. Calling removeAt(0) directly must put controller_texts::kNoRight in the dialog's error, keep the label inside the dialog, and leave both tiles fully visible with two invoices still held.

Finally the test logs in as admin and reopens the dialog. The cross must be enabled with no lacksRight mark and the deleteHeld tooltip. Clicking it removes one invoice and leaves no error text.